The region and month queries take any date and each works out its month's first day and following month by itself. The region's code is trimmed deep in the query. Callers should instead pass the month itself, so every layer agrees on what "the month asked for" means.

Today RegionQuery::figures takes a QDate. It builds cockpit::RefMonth(date) itself, derives firstDay, and trims the region code. It then uses firstDay, firstDay.addMonths(1) and firstDay.daysInMonth() for its SQL parameters, Targets::read, lastDayWithFigures and the stock-days divisor. RegionData carries a firstDay as well. The month query and the cache class's month/region/reply methods have the same shape, and monthsToWatch returns QDates. So the reduction from a date to a month happens in several places, and any of them can drift.

I'll make figures and run take a const cockpit::RefMonth&, and have RegionData hold that month. The query will use month.next() and month.daysInMonth(), and pass the month to m_db.dateValue, Targets::read and lastDayWithFigures. Those probably need RefMonth overloads, which I still need to check. Dropping trimmed() means callers must hand in a clean code, so the request parsing needs a look to confirm it trims. A test should pin down that a region asked for by month reads exactly that month's days and stock, and that the month comes back in RegionData.